The formatter slows down badly on sources where a class heritage list is left open, for example `T = class(` repeated on many lines. Each time it asks whether a class, object, interface or record keyword opens a type body, it walks the round brackets to the end of the text. Large or half-typed files then cost time quadratic in their length. The answers must stay exactly the same; only the repeated scanning should go.

Today IsTypeBodyOpenerAt handles a keyword followed by "(" by counting bracket depth forward from that "(" until depth drops below one or the tokens run out, and then continues past the list. When the list is never closed, that walk reaches the last token. Both ClassifySections and TLineBreakRun::Update ask this for every type-body keyword, so a file of unclosed heritage lists does quadratic work. My plan is to keep the decision logic in one templated helper that takes a callable for "where does the list end". The plain function keeps the depth count as before. A new cached object matches every "(" to its ")" in one stack pass, but only the first time a list end is needed, and after that just looks the result up. An unmatched "(" maps to the token count, and a stray ")" closes nothing, which is what the depth count does too. Callers hold one object per token array, and the array must outlive it unchanged. TLineBreakRun keeps it as a member next to T.

The tests should check that the cached form gives the same answer as the plain one for every token, including nested, stray and unclosed brackets, "class of", and packed record or object. They should also make sure each text really has more than one opener, so the comparison is not vacuous.